The scan-result store tests have grown repetitive and are harder to read than they should be. There are two copies of the helper that collects node names, one per record type. The parent-chain test spells out four nearly identical lookups by hand and keeps two unused variables alive with void casts. The empty-store test's name and comments do not say what it checks. I want these tests shorter and easier to extend while still checking the same behaviour. That means each parent case, including the orphan, should state its expected return code and its expected chain side by side.

Today the helper file has two `Names` overloads, one for `std::vector<_FILE_NODE_>` and one for `std::vector<__SEARCH_FILE_INFO__>`. Their bodies are character for character the same: each just reads `szFileName` off every element. A single function template over the element type does the same job. It also keeps working if another record type with a `szFileName` member ever needs listing. I prefer that to keeping the overloads, because nothing about either type needs special handling.

The parent-chain test builds a small tree with a few special nodes. `IMG.JPG` sits under `DCIM`. `self` names itself as its parent. `p` and `q` name each other. `inq.txt` sits in `q`. Then it queries `GetParentFileNode` one node at a time, clearing `parents` and resetting `node.nFileIndex` between calls. The orphan case comes after a second `AddNode` and a second `FlushBufToFile`. It checks only the return code 87 and never checks what is left in `parents`. `nP` and `nQ` are captured and then discarded with `(void)`. I want a table of cases, each holding the index, the expected code and the expected parent names, and a loop that runs them all. Each iteration gets a fresh zeroed `_FILE_NODE_` and a fresh vector, so no case can leak state into the next. I also stream the index into the failure message so a failing row identifies itself.

Moving the orphan node in with the others means every node is added before a single flush. The old two-phase order isn't testing anything about flushing. Buffer-boundary behaviour already has its own test around the two-hundred-record case. The orphan row now also asserts that the chain comes back empty, which the old code left unchecked. That seems right: its parent 555 is in neither list, so "the chain so far" is nothing. If the store disagrees, I want to find out. The `nullptr` input case stays separate after the loop, still expecting 87, because it has no index to put in the table.

For the empty-store test, I rename it to say that both an empty store and an unopened store find nothing. The separate comment about the unopened store becomes a trailing remark on its declaration. I drop the `GetChildrenFileNode(0, vec)` call and keep the lookup by `MakeDirKey(1, 7)`. I probably want to confirm that key 0 on an empty store gets no special handling that the other key misses. Otherwise this does narrow the test slightly, and I would keep it.

The same tidying is going on in neighbouring test files. The ext-engine test drops the handle check, which expects -1, and calls that only return zero. The factory tests fold the non-ASCII path case into the short-source test, and they replace the sequence of log-line checks with one comparison of the whole `LogCapture::Lines()` vector. This file should read the same way: one loop per family of cases, and whole-value comparisons instead of piecemeal size and element checks.

The things the tests must still pin down after this are these. `IMG.JPG` resolves to exactly `DCIM`. `self` and the `p`/`q` cycle terminate, with code 0 and chains of nothing and of `q` then `p` respectively. An unknown parent yields 87 with an empty chain. A null node yields 87. An unopened store returns 0 from `SearchFileNodeInfo` and null from `CreateFileNode`. None of these expectations should change value, only how they are written.